Amounts on the main window's figure pictures and further-figure boxes are always written in one fixed money format. The user's format preferences are not applied there, even though other places such as the ledger status line, the changes dialog and the Kz 39/83 label are meant to follow them. The figures drawn into the form boxes should be written in the same user-chosen format as every other amount the program shows. Otherwise the panel shows numbers that look different from the rest of the program and from what the user set.

Right now the canvas form of DrawFormValue and DrawFurtherFigure each call FormatMoney(value) with no settings, and the TImage wrapper hands on to the canvas form. The text they paint into the white entry box is therefore always in the default format, whatever the user prefers. The drawing itself is fine: fitting the font, right-aligning the value, and the kValueBlue pen for further figures. Only the string being formatted is wrong.

I'll pass the format through explicitly as a const FormatSettings& parameter on all three functions, and hand it on to FormatMoney(value, format). I could instead read some global or program-wide setting inside the drawing code. But these are free functions that only know a canvas, a field number or tag, a value and a ppi. The rest of the change already threads the format explicitly: TFieldPanel keeps a format_, and the ledger uses program_.format. Keeping them as parameters keeps them pure and easy to test. The TImage overload just forwards format to the canvas version, and then calls Changed() as before. DrawFormBoxes draws no value, so it needs no format.

Beyond this file, the header declarations need the same signatures and an include of util/FormatSettings.h. The callers need updating as well. TFieldPanel::ShowFigures is probably the main one, and it will pass its stored format_. Other call sites, tests included, need a look so they compile. One thing to watch: FittingFont measures the formatted text. A format with wider separators or grouping could give a longer string, so the shrink-to-fit path matters more, and no digit may be cut off. Tests should draw a value with two different FormatSettings. They should confirm the painted text matches FormatMoney with that format, and that a long grouped value still fits the further-figure box.